Two image writers each carry a private copy of the same libpng plumbing: a small state struct, a write callback, a no-op flush, an error handler that records libpng's message and longjmps, and a silent warning handler. One copy buffers its output in 64 KiB blocks. The other, used for plain PNG files, calls WriteAll for every chunk libpng hands over, which means many small writes to disk. I want both writers to share one buffered sink so PNG files are written in large blocks, while error reporting and the output bytes stay as they are.

In this file, the PNG and PDF image writer keeps its own FileSink with an fd, a writeErrno, a byte vector and a 160-byte message. Put appends to the vector and calls FlushSink once it reaches kWriteBuffer. FlushSink writes only when no earlier write has failed, and it clears the buffer either way. PngWrite calls Put and raises png_error once writeErrno is set. PngFail copies the message and longjmps. PassPdfBytes feeds PDF output through the same Put, so PNG and PDF bytes share one buffer. The other writer has a near-identical PngSink, but its WriteData goes straight to WriteAll for each libpng call.

The fix is to move one sink and its four libpng callbacks into a shared header and have both writers use it. The shared sink should be the buffered one. This file already needs the buffer, because PDF bytes go through PutInSink alongside libpng's output. The other writer gains fewer, larger writes at no cost. I could have made PngSinkFlush do a real flush so libpng empties the buffer itself, but libpng calls its flush hook rarely and not reliably at the end of the stream. An explicit FlushSink at the point where the caller knows it is finished is clearer. kWriteBuffer stays here, but only as the threshold for collecting PDF bytes before they move on. The buffer reserve that BeginImage used to make goes away, so the shared sink probably manages its own capacity. I still need to check that.

The main risk is in the other writer. Its writes used to be synchronous, so any bytes still in the buffer when EncodePng returns would be lost. WritePngFile therefore has to call FlushSink before CommitReplacement, and CommitReplacement must see any writeErrno that the final flush sets. If EncodePng fails with writeErrno already set, FlushSink skips writing and just clears the buffer, and the commit then reports the write error, as before. If libpng fails on its own, with writeErrno still zero, the replacement is abandoned with libpng's message, and nothing buffered reaches the file. In this file, wherever the image is finished, the same final flush is probably already in place because the buffer existed before. I should confirm that.

The setjmp frames still hold nothing that needs destroying, and the shared sink remains plain data apart from its vector. PngBegin's longjmp passes over no frame that owns the vector, so it is safe to jump.

Tests should check that PNGs from both writers are byte-for-byte the same as before. This should cover an image smaller than one buffer, where everything rides on the final flush, and an image spanning several buffers. A failing write must still surface as a kErrorDiskWrite error and must not leave a committed partial file. A libpng-side failure must still report libpng's own message text. PDFs with embedded PNG data must also come out unchanged.